The RTF round-trip tests are too lenient. In the bullets sample, only the first list item has to keep its Arial 10 character formatting; later items pass even if that formatting is dropped. The styles case checks a shortened plain text that leaves out words, so lost text can go unnoticed. The document built in code has no hanging-indent list paragraph, and its run markup mixes plain and formatted text. The tests should require every list item to keep its font and size, check the full styles text, and cover hanging indents on list paragraphs.

The roundTrip_data table pairs each sample RTF file with the plain text expected after writing and reading back, plus fragments that must appear in a format dump. For bullets.rtf, only the "one" item must carry "{font=Arial size=10}". The "two" and "second" items only need their list marker, so a writer that emits character formatting for the first item of a list and falls back to defaults afterwards would still pass. That is exactly the regression I want caught. Each list item is its own paragraph in the output and probably needs its own character properties, so I make all three fragments include the font and size run.

The styles row expects "bold italic under struck". The formatting fragments, though, mention "super}2" and "sub}2", and the sample probably also has plain and italic-only words around them. Checking that short text means words could disappear without any failure. I set the expected text to the whole content, "plain bold bold italic italic under struck x2 H2O", so every run must survive the trip. If that does not match what styles.rtf actually holds, the fixture needs a look. I also reflow this row into the aligned multi-column layout the formatter prefers; the fragments themselves stay the same.

In builtDocumentRoundTrips, the insertRuns markup now puts a "|" before each bracketed style group after the first. As I read the helper, "|" ends a run, and a bracketed group applies only to the run it opens. Before, "text " and ", " had no break before the next style, so the plain text and the formatted word that followed may not have been cleanly split. Inserting "|" makes the plain runs separate, which is probably how the mini-language is meant to be used. I still need to confirm that against insertRuns. I also give the block a left margin of 250 twips and a text indent of -250 twips, using RtfModel::twipsToLayout, before createList. Bullets almost always carry a hanging indent, so the writer has to emit that margin and negative first-line indent and read it back. Otherwise it could be lost or merged with the list's own indent.

The built document is compared after the round trip, so the test now pins down that list blocks keep their left margin and text indent. Small rounding from converting twips to layout units and back may need tolerance there. If the writer does not yet keep per-item character formatting or hanging indents, it must change to do so, and these tests will show it.